When a session closes and the robot memory refuses to remove some of its keys (for example "user/name" or "user/secret"), those keys stay behind and nothing durable remembers them. After a restart the application cannot tell which memory values are stale leftovers from an earlier user. It could then treat them as belonging to whoever logs in next. The long-term memory should record which keys were left behind, together with a digest of each value and never the value itself. That record should survive reopening the store, belong to no user, and leave databases that never had a leftover exactly as they were.

Today the long-term memory keeps per-user variables and concepts in its "user" database, with tables such as concept, readBackTest and variable. It has no notion of robot-memory keys that a close failed to remove. The session side already handles refusals in memory, and its tests now have the memory refuse removals, writes and reads. Once the process restarts, that knowledge is gone. I want a small store for it, separate from the user rows, so that removing user data or listing users never touches it.

I'm putting it in a table of its own, "leftover", with variableName and valueDigest columns. I considered reusing the variable table under some reserved user id, but that would mix these keys into user lists and get them swept up by removeUserData. The table is created lazily, on the first keepLeftover, inside a transaction. That way an existing database that never needed it keeps its exact table set. dropLeftover and readLeftovers treat a missing table as success with nothing in it. keepLeftover upserts, so keeping a key again replaces its digest. The digest is optional: an empty digest is stored as an empty string, and an unknown value as null, which reads back as std::nullopt. Header comments need to describe the table and the new API.

The test should pin several behaviours. Before any keep, reading gives nothing and dropping an absent key succeeds. The table list stays concept, readBackTest, variable until the first keep. A second keep replaces the first digest. An empty digest and a null digest stay distinct. Dropping a key removes it. removeUserData leaves the leftovers in place while the user list becomes empty. Finally, a store opened anew on the same folder reads back exactly the surviving leftover entries.